The add/edit dialogs for servers, categories and mapped ports send their validation warnings through a single process-wide message-box hook. Tests overwrite that hook so that no box waits for a click, so every dialog shares it. Each run should instead use the message box its caller supplies, the same one the rest of the program's platform calls use, so tests and production never contend over global state.

The server dialog also records HTTP versus SOCKS as a bare 0/1 number. It should use the proxy-type values the rest of the catalogue works with.

Today the file defines a static `DefaultMessageBox` that forwards to `MessageBoxA`, and exposes a mutable global `DialogMessageBox` pointing at it. When `OnOk` finds a validation problem, it maps the problem's icon to `MB_ICONINFORMATION` or `MB_ICONWARNING` and calls that global. The edit-dialog tests reassign the global in `SetUp` to a recorder. That works, but it is hidden shared state: anything that forgets to restore it, or runs dialogs alongside the tests, sees the recorder. It also duplicates the message-box indirection that the platform seams already offer.

My plan is to make the message box an explicit input. `EditDialog` gets a `messageBox` member of the seams' `MessageBoxFunction` type, placed after `result`. `OnOk` calls `edit->messageBox` instead of the global. `RunServerDialog`, `RunCategoryDialog` and `RunMappedPortDialog` each take a `MessageBoxFunction` right after the owner and store it in the `EditDialog` they build. The global and its default both go away, and the header includes the seams header for the type.

I prefer threading the function through over keeping the global and setting it from the seams at startup. The `EditDialog` struct is already the per-run context that the modeless test path builds by hand. Putting the function there means tests set it in one place, in `Open`, and no test has to undo it afterwards.

The proxy type gets the same treatment. `NewServerDialogData` sets `type = Http` instead of `typeFlag = 0`. `FillServerDialog` checks the SOCKS radio button exactly when `type == Socks`, and HTTP otherwise. `ReadServerDialog` stores `Socks` when `IDC_SERVER_SOCKS` is checked and `Http` otherwise. With this, callers such as the add-server command can hand `data.type` straight to `AddServerRow`. `ServerDialogData` and `ServerDialogForRow` probably need matching changes in the dialog logic, and I still need to check that side.

Several other places have to move with this. Every aggregate initializer of `EditDialog` needs the extra field. The tests can pass `nullptr` there because `Open` overwrites it with `RecordMessage` before the dialog is created. Every caller of the three `Run...Dialog` functions must now pass a message box. In the command code that is `seams->messageBox`, so those commands need the seams pointer in hand. There is no fallback in this file any more, so a null `messageBox` would crash the first time validation fails. Every construction path must set it, and the run functions always receive one from their caller. The icon mapping and the focus-after-message step stay as they are.

The tests should pin down several things. Validation failures land in the recorded messages, with no real box shown. A successful OK leaves the recorded messages empty. A new server opens with HTTP checked. A row built with `Socks` opens with SOCKS checked. After OK, `data.type` equals `Socks` or `Http` according to the radio button the test chose, replacing the old comparison against the integer flag. The existing per-case loop in `ServerDialogChecksAndBuildsTheAddress` already covers both modes and both types, so updating its expectations should be enough.